When a contaminant's decay constant comes from the site's wells, it is really an estimate with an uncertainty interval. The printed report only gives the single verdict class, so a reader cannot tell whether that verdict would change anywhere inside the interval. The results page is getting a note of the classes at the interval's ends. The report's plume-length and attenuation-factor result tables should give the same information for each affected contaminant, so the printed document agrees with the screen.

Right now resultTable walks the contaminant results and adds one row per contaminant, with its class cell and, when verdictColumn is set, a verdict cell. It then closes the table and adds the footnote about d and x for the plume case. Nothing in it knows whether lambda came from the wells. The engine's lambdainterval header already covers this for the results page: it finds the active site interval and builds a sentence such as "Yellow; Green to Red over the 90 % interval of λ". So I'll call LambdaIntervalSentenceOf with the project, the contaminant, plume and range rather than rebuilding that logic. I'll skip rows with problems, because those have no class for an interval to qualify, which matches how the page skips rows without values. An empty sentence means there is no active interval, probably because lambda was edited away from the wells value, and then nothing is added.

I'd rather not cram this text into the table cells, which would widen an already dense table. Instead I'll collect one line per contaminant in a QStringList and print them after the table in a single paragraph headed "Decay constant from the site's wells:". The contaminant name goes through record() like the row name, and the sentence is HTML-escaped. The site-data test should check that the report text contains "Benzene:" followed by a class sentence ending "over the (whole) 90 % interval of λ".